In the chord picture editor window, the group boxes for "Elements & Font Size" and "User Labels & Fingering" do not show their ampersand. The captions should read exactly as written, with the "&" visible, so the dialog labels make sense.

Both captions are passed to `group()` as plain text containing a single "&". That helper probably ends up in QGroupBox's title, and Qt treats a lone "&" there as a mnemonic marker. Here it sits before a space, so the ampersand is hidden and the space becomes the shortcut character. The fix is to double it to "&&", which Qt renders as one literal "&". I prefer this to stripping mnemonic handling inside `group()`. Other callers may rely on real shortcuts, and escaping at the two affected call sites keeps the helper's behaviour unchanged. I still need to check whether `group()` sets the title directly and whether any other caption built by the same helper has an unescaped "&".

For testing, comparing `title()` only returns the raw escaped string, so the real check is visual. The new editor window test can save grabs to a directory set by QX_SHOT_DIR, and I would look at those screenshots under a real display to confirm both captions show "&".